Several things in the main window get in the way of everyday use.

F1 hands the help file to the desktop's browser, so on a system without one, help never appears. It should open in a window of the program's own.

Menu mnemonics collide. Desktop and Drives share one key, and Export and Exit share another. The Details entry reads "DetailsAction". Other View-menu keys probably overlap as well.

Back and Forward answer only to Alt+B and Alt+N. They should also answer to Alt+Left, Alt+Right and the mouse's side buttons.

Enter or a double-click on a game should still run it when no sibling program is there to take it. When no program can open a file at all, the user should get a clear message.

Today OpenHelp opens the help file through a URL opener. By default that opener is QDesktopServices::openUrl, and SetUrlOpener exists so tests can swap in a recorder. Help therefore depends on the desktop having something registered for HTML. When nothing is registered, F1 silently does nothing useful. I want the help shown inside the program instead: a QDialog holding a QTextBrowser whose source is the help file. The window keeps it in a helpWindow_ member, so repeated F1 presses can reuse one window. A HelpWindow() accessor lets a test inspect it. The header only needs a forward declaration of QDialog; QTextBrowser belongs in the source file.

With help no longer going through the URL opener, I drop SetUrlOpener and the private OpenWithDesktop from the interface. Whatever still hands files to the desktop can call QDesktopServices directly in the source file; I still need to check every caller of OpenWithDesktop. The test recorders that installed and reset an opener lose that code. When neither the program's own table nor the desktop has a program for a file, the user should get one consistent sentence. I expose it as a static NoProgramMessage(path), so tests can compare against it instead of copying the text.

SendFocusedToSiblings currently fires and forgets, so its caller cannot tell whether the block editor or preview program actually took the file. That matters for the default double-click and Enter behaviour. If no sibling is there, the row should fall back to running the game rather than doing nothing. I add an optional done callback that reports whether a program has the file. Defaulting it to empty keeps every existing call site compiling. The row should be drawn as the loaded file only once a program has confirmed it, not merely when the request goes out. I considered a synchronous bool return, but starting a sibling is not immediate, so a callback fits better.

The mnemonics need a pass over each menu. In the File menu, "&Desktop folder" and "&Drives folder" collide, so Drives becomes "Dri&ves folder". "E&xport current folder content …" clashes with "E&xit", so it becomes "&Export …". In the View menu, "Lis&t symbols" takes T from "&Thumbnails", so it becomes "L&ist symbols". The details style shows its object name, so its label becomes "&Details". The block view and column toggle labels move to "Bloc&k view" and "Toggle col&umns …", which probably avoids clashes with other View entries; I'll recheck each menu once the whole set is in place. The header comments quoting these labels must follow. Back and Forward keep Alt+B and Alt+N and gain Alt+Left and Alt+Right as extra shortcuts. The mouse's back and forward buttons go through the event filter, which is why QMouseEvent joins the includes.

Two smaller additions support this. DatabaseStartDone() reports, from a new flag, whether the knowledge database start triggered by the start timer has run, whether or not a database opened. Tests can then wait for the window to be settled without guessing at timers. CurrentPlaceText() gives the status bar and the address one shared wording for the current place, so they cannot drift apart.

Tests should pin down the following:
- A real F1 key press on the list view makes HelpWindow() non-null and visible, with a QTextBrowser whose source is the help file's local URL and whose text contains the expected content.
- The corrected action labels in the action table.
- With default settings, a double-click or Enter on a game runs it when no sibling program is running.